The arm solver's hand tests split one behaviour across two test cases. The check that an opposite palm twists about the fingers, while one along them only bends, belongs with the test that fingers land on the target and the palm faces as close as the fingers allow. Like other suites in the project, these should become one test case, with every assertion kept.

At present, ArmSolverHand has a test that checks the fingers land on the target and that the palm faces as closely as the fingers allow. Right after it sits a separate test, OppositePalmTwistsAboutTheFingersAndOneAlongThemOnlyBends. That test builds a fingers vector of (0, -1, 0), asks ArmSolver::handTurn to take a palm of (1, 0, 0) to (-1, 0, 0), and expects the turn to leave the fingers where they are. Both tests are about how handTurn orients the hand, so I move the second body into the first. A short comment carries the old test name's meaning, following the pattern used in the other suites.

The risk is name clashes. The second body declares `fingers` and `turn` again. The first test already uses a `turn`, but that use sits inside a block that closes just before the merge point. I still need to check that neither name is declared at function scope earlier in the first test. I also need to check whether the first test's name should grow to cover the new checks. No assertion changes, so the merged test must still pin down that the fingers stay fixed under the twist, and the bend-only case that follows.